The web service's request handler has no way to stream the service log to a browser. It also does not answer the companion-app endpoints under "/qorapp/v1" and "/qorapp/v2", so those requests end up as "Unknown script". I want a log endpoint at "/api/v1/log.cgi" that keeps delivering new log output while the page is open. I also want both app protocol versions routed to an app handler, so remote tools can watch the device and talk to it.

Right now handleRequest dispatches on the script path: all, set, screen, modem and premarked data. Anything else falls through to serveUnknown, which logs a warning. periodic runs cleanup, sends pending updates and runs cleanup again. A log request needs the same long-lived pattern the update path already uses with kWaitsForUpdate. serveLog writes the header and the current size of logging.getHtml(), then tags the request with kWaitsForLog and calls appendLogOutput. sendLogging then runs in periodic next to sendUpdate, so waiting log requests get new output each tick. These helpers and the constant still need to be written or checked elsewhere. The likely edge cases are the log growing or wrapping between ticks, and clients disconnecting, which the surrounding cleanup calls should handle.

For the app endpoints I keep the protocol logic out of the dispatcher. I add a QorApp member to the header and pass the version number to its handleRequest, rather than duplicating branches for each version. Tests should check that both qorapp paths reach the app handler with the right version, and that log.cgi no longer reports an unknown script and receives appended output after new log lines arrive.